When a file is loaded, its size is forgotten. A SAUCE record saying 160 columns by 60 lines, with blank lines at the bottom, does not survive: a whole-page save writes every canvas column and drops trailing blank lines. A file's record is also not kept for the next save, and a record's iCE flag (or an XBin's non-blink flag) does not turn on bright backgrounds. The page should know its picture's width and height, taken from the record or header where the file gives them and from what the file holds otherwise, so that a load followed by a save gives back the same picture.

Today `preparePage` clears the page, reads the SAUCE record and falls back to `defaultSauce` when there is none. It does not report whether a record was found, and it never sets `addSauce`, so a file's own record is not kept for the next save. `readIntoPage` sets `load.pictureColumns` from `sauceColumns` for every reader with `sauceWidth`, even when the sauce is only the default one. Nothing after the read records the size of the picture. The whole-page save therefore guesses: it takes the full canvas width and scans up from the bottom for the last line that is not blank. The converter guesses too, from `lastUsedLine`, from the XBin header height, or from `dataSize` minus an ArtWorx header constant. Trailing blank lines that a record counts, and a width narrower than the canvas, are lost.

The fix is to measure the picture once, at load time, and store it in the page's file info as a `PictureSize`, so that saving and conversion read one answer and do not guess again. How to measure depends on the format, and putting that in the reader table as an `Extent` value is cleaner than testing format keys after the read.
- Text streams take the record's columns if it has any, else 80 in the editor or the read width for a conversion. Their height comes from `tInfo2` when `dataType` is 1, and is at least the lines the reader counted.
- Binary and ArtWorx cells take the record's width for the readers that honour it, else the document width, with the lines the file held.
- iCEDraw is 80 columns by its lines.
- XBin takes its header.

Every one of these must still cover what was actually drawn. `lastUsedLine` is always a floor. `lastUsedColumn`, a new helper on `Document`, is a floor only in the editor, because a growing document is already as wide as the read width.

Edge cases need care. In the editor, a file that shows nothing becomes a blank picture of `kBlankPictureLines`, and the size is clamped to the canvas. A growing document is asked to `grow` to the record's height so the blank lines exist. If that throws `bad_alloc`, the height falls back to the lines the document has. An XBin header's height is never grown into; it is only capped at what the file held. A read that stops on a `LoadFileError` still has the page prepared, so its size is measured from what was read. A font or palette file prepares no page and gets no size. `pictureColumns` should come from the record only when one was found, and `load.sauceFound` has to be reset on every read so `loadFile` can decide about iCE colours.

In `loadFile`, after a successful read into the editor page, either the record's flag bit 0 or the XBin header's `XbinNonBlink` flag sets `editorState.iceColors`. This lets a re-save keep the flag.

Other code has to follow. `PageFileInfo` gains the picture size. `Document` needs `sizePicture`, `growPicture` and `keepPictureInCanvas` so that allocation gives a blank picture and drawing can enlarge it. `prepareWholePageSave` should save the stored rectangle and drop its own scan. The save dialog should pass the width on where the format's record can state it. The converter should read the stored size, drop its ArtWorx arithmetic, and set its own SAUCE policy, which includes a `/NOSAUCE` option. Callers that save a part of the page still need a look.

Tests should cover these cases:
- an ANSI file whose record says more lines than it draws keeps those blank lines through a save;
- a 40-column record gives a 40-wide picture in the editor;
- a file with no record and no content gives 80 by 25 lines in the editor;
- an XBin whose header claims more lines than the file holds is capped;
- a file with a record saves with a record;
- the iCE flag turns on bright backgrounds.